Today, canonicalising a mail address rewrites text that is not a single address: a list, a "Name <addr>" form, or an address with a comment gets mangled by the local-part/domain handling. Such text should come back only trimmed, so that routing and subaddress logic never act on misparsed pieces.

Right now canonical_form trims blanks and tabs, strips any source route, and then goes straight to domain_separator and unquote. It assumes the text is a single addr-spec. For "a@x.example, B@Y.example", "Victim <victim%example.org@localhost>" or "victim@example.org (comment)", it splits at an '@' and runs percent-routing and local-domain stripping over parts that belong to other addresses, display names or comments. I want a check right after strip_source_route. It scans the text, skipping characters escaped by a backslash, and ignores everything inside quotes and bracketed domain literals. If it finds whitespace or any of , ; < > ( ) outside those, the text is returned trimmed and nothing else is done.

I am not trying to parse lists or phrases here. It is enough to recognise them and leave them alone. Quoted local parts with blanks, such as "a b"@example.org, must still be canonicalised. Tests should cover all three non-address forms next to the existing spellings, and the header comment for canonical_mail_address needs to mention this behaviour.